Clipboard shortcuts typed into an edit (Ctrl+X/C/V, Shift+Delete, Ctrl+Insert, Shift+Insert) never reach the control as cut, copy and paste messages. Controls that subclass the edit therefore never see them. Masked edits in particular cannot filter what is pasted. The keys should behave as they do on the native platform, where the edit sends these messages to itself.

Today, KeyMessage handles WM_KEYDOWN/WM_KEYUP. Keys that type go through WM_CHAR, and the rest reach the Qt widget as plain keys. So Ctrl+V ends up in the widget's own paste handling. The control's message path never sees a WM_PASTE, and a subclass that overrides paste (the masked edits) is bypassed. The fix belongs before the key goes to the widget: recognise the clipboard chords on WM_KEYDOWN and send WM_CUT, WM_COPY or WM_PASTE to Control() through Perform. A small helper returns true when the key was consumed, so the caller can stop there. Mapping at the message level, rather than hooking Qt's clipboard actions, keeps the whole thing in the control's dispatch, where the overrides live.

The modifiers have to be matched exactly. Ctrl alone goes with X/C/V, Shift alone with Delete, and on Insert Ctrl means copy while Shift means paste. Ctrl+Shift combinations fall through untouched. If there is no Control(), the helper returns false. Only key-down is translated, so key-up passes as before. The caller in KeyMessage, and probably the WM_CHAR path for the control characters these chords produce, still needs a look so that nothing gets handled twice. Tests should check that each chord produces exactly one matching message, that a masked edit's paste filter runs, and that Ctrl+Shift+V does nothing special.